Web requests run as blocks on the global queue. A slow request ties up a worker for as long as it lasts. A program's quit neither waits for a request still in flight nor stops it, and tests can only wait on the whole global queue. I want each request to be tracked as background work, so that quitting or idling accounts for it. I also want the extra trusted certificate setting to resolve within the device consistently.

Right now the session header presents a libcurl client whose `resume()` starts the request on the global queue. It also declares `platform::performHTTPRequest`, a synchronous helper with its own `HTTPResult`. The only way to learn that a request and its handler are done is to drain the global queue, which is why the power-source tests call `waitForGlobalQueue`. A request sitting in libcurl is indistinguishable from any other block. A host quit cannot stop it, and a test teardown cannot tell a sleeping block from a transfer.

I'll give each transfer its own thread, with the completion handler running on that thread. The task counts as background work from `resume()` until its handler has returned. That lets the host wait for it before a scripted command's output, using a wait longer than any transfer's own time-out, and finish or stop it at quit. The test environment's `runUntilIdle` can then require a count of zero, and teardown can stop what is left. The lower-level transfer and the device's network and trust rules move behind `HTTPTransfer.h`, together with an HTTP initialisation done once on the main thread before any transfer starts. So the synchronous helper leaves this header; its callers need a look, and `Value.h` is no longer needed here. Tests should pin how `extraTrustedCertificate` resolves: as a device path, relative to the root and never to the working folder, with `..` staying inside the root.